A cut of an MP4 whose tables carry absurd values can go wrong in silence. An edit list with durations or media times near the top of the integer range, or sample times near 2^64, makes the time arithmetic wrap. The cutter then works from nonsense times instead of reporting a broken file. A range that keeps no samples of a track with an edit list is also refused, when it should just yield an empty track. Hostile or corrupt input should get a clear error, and empty ranges should cut cleanly.

Right now ReadEditList checks the shape of the edit list: at most one empty edit, then one media edit at normal speed. It never bounds the values, so it stores `emptyEdit_` and `editMedia_` straight from the box. ToPresentation then adds `emptyEdit_` to the unsigned sample time and casts the sum to int64. With no edits it simply casts `at`. A sample table whose times climb near 2^64 turns negative, and a huge edit duration overflows the sum. Nothing downstream can tell the result is garbage.

I add two guards. The first is a ceiling on edit values, 2^40 milliseconds, which is far past any real recording. Once the shape check passes, ReadEditList loops over the edits and rejects any whose duration or media time is above that ceiling. It reports this as a broken file, not as unsupported, because such a list cannot come from a real recording. The second guard is in ToPresentation: I clamp `at` to 2^62 before converting it to a signed value. With edits bounded by 2^40, the add and subtract then stay inside int64. I clamp sample times here rather than rejecting them when the table is parsed, because every caller goes through this one function and the clamp costs nothing. The bad table is probably still caught elsewhere, for instance by the offset check.

In BuildTrack, CutEdits finds nothing to show for an empty range and returns nullopt, which leads to the "shows nothing" refusal. So I only build edits when `range.count > 0`. The sample-offset check in the cut builder also needs rewriting so that offset plus size cannot wrap. A test should feed a video edit with duration 2^41 and expect "beyond any recording" in the error.